Game controller input never makes it into recordings, and a replay cannot bring it back. The controller is read straight from SDL on every update, so a recorded session played with a gamepad replays differently from how it was played. Connection changes, the controller's name and its ID are also lost. Controller state should go into a recording like keyboard and mouse input do, and a replay should supply it again. The game has to see the same buttons, axes and connection state it saw live. Without this, gamepad sessions cannot be reproduced or debugged from their recordings.

Right now `SILImpGameController::update` clears `mButtons` and `mAxes` and checks that SDL's controller subsystem was started. It drops a detached controller, connects the first one it finds, and reads buttons and axes only when the controller exists and the window has focus. Each axis is divided by 32767 and clamped to 0..1 for triggers or -1..1 otherwise. `isConnected`, `connectionID` and `name` answer from `mController`, `mConnectionID` and `mName`. Every value comes from SDL, so nothing lets a recorder watch the state or a replay inject it.

I want the device read to go through a source that can stand in for SDL, so the controller constructor will take a `SILDeviceSource&`. The SDL work moves into a private `readSDL`, which fills one `SILControllerReading`. That reading holds the connected flag, the connection ID, the name, the raw button states and the raw integer axis values. `update` hands `readSDL` to `mSource.readController` as a callable along with `mReading`. Probably the source calls it live (and records the result) or fills the reading from a replay without touching SDL. I could record the normalised floats instead, but then a replay could only be as good as float encoding in the record. Raw axis integers keep the record compact. The division and clamp then run after the reading in both cases, so live and replayed play go through the same conversion.

The edge cases have to match the current behaviour. With no focus the reading still says connected, with its name and ID, but every button is up and every axis is zero. If the subsystem failed to start, connected is false. The reading starts from a default value each time, so nothing from a previous update leaks through. The header's accessors must answer from `mReading`, not from the SDL members, or a replay would report SDL's real controller. Every place that constructs `SILImpGameController` still needs a look, so it passes the right source. The record format needs room for controller data, and its counts should match `MAX_BUTTON - 1` and `MAX_AXIS - 1`.

A test should use a fake source that hands back a chosen reading. It should check that `isConnected`, `connectionID`, `name`, `isButtonDown` and `axis` all follow that reading. A raw -32768 should come out as -1 on a stick, and a negative value on a trigger should clamp to 0. The listener should still be told after each update.